The engine's tests keep their helpers in several places. The read tests and the recordset tests each define their own way to open a fixture read-only, and the recordset tests also carry a private helper that catches the jet error code. The write-side tests have a separate header with its own namespace and a skip rule that only checks whether one fixture exists. I want a single shared test-support header that every engine test includes. Fixture lookup, opening, error-code capture and skipping when a fixture is absent should behave the same everywhere, so new tests stop copying helpers.

Today this recordset test file includes fixture_paths.h and defines three helpers in its anonymous namespace. openFixture opens a named fixture with OpenMode::ReadOnly. codeOf runs a callable, returns the jet::Code of any jet::Error it throws, and otherwise calls ADD_FAILURE and returns Code::IoError as a placeholder. Each test begins with REQUIRE_FIXTURE on the file it needs. The read tests define the same openFixture again. The write tests rely on a separate header in namespace writetest, whose SKIP_WITHOUT_FIXTURES checks only for velmor2001.mdb.

The need is duplication and drift. There are two copies of openFixture and two skip mechanisms. One of them, the writetest one, assumes that if velmor2001.mdb is present then everything is, which does not hold for files like access-made/nwind.mdb or velmor2001-big.mdb. I want to make the write-side header the single shared one. I will rename its namespace to jettest and move openFixture and codeOf into it, with fixture() resolving names through velmor::fixtures::path from testkit/fixtures.h. Every test will then skip per file with VELMOR_SKIP_WITHOUT_FIXTURE, which I expect comes from that testkit header. This file then only needs to include test_support.h, add using namespace jettest, drop its local helpers, and keep its own column helper.

Another option is to keep fixture_paths.h and simply move codeOf into it. But the write helpers (scratch copies, exports through mdb-export, and soon a forked OtherProcess for lock tests) already live in the other header. Two headers would keep the split alive. One header with a clear opening comment is simpler.

For the shared codeOf I am changing the return type to std::optional<jet::Code> and returning nullopt when nothing is thrown, instead of recording a failure inside the helper. That lets a caller also assert that something does not throw. Existing calls written as EXPECT_EQ(codeOf(...), Code::Something) should still compile, because an optional compares against a plain value. A call that throws nothing gives nullopt, which is not equal to the expected code, so the assertion still fails, now at the call site rather than through ADD_FAILURE. The failure message will change, and I need to check that no caller depended on the IoError placeholder.

One edge case is copyFixture with a fixture name that has a subdirectory, such as access-made/nwind.mdb. It should copy to the scratch folder using only the filename, otherwise the target directory would not exist. Another is that some tests, like FormatsAndCatalog, open several fixtures but skip only on some of them. That behaviour stays the same, since only the macro name changes. The read and SQL test files need the same switch of include, namespace and macro. The write tests need their writetest:: and SKIP_WITHOUT_FIXTURES uses updated, and fixture_paths.h can probably be deleted once nothing includes it. The build still has to put the testkit include path on these targets, and that needs a look.

The tests themselves should pass unchanged when the fixtures are present and skip cleanly, naming the missing file, when the shared fixtures directory is absent. It would also be worth having one small test that codeOf returns nullopt for a callable that does not throw.